The AVX2 inverse DCT kernels can only write their clamped 0..255 samples back into the 16-bit coefficient block. Any caller that wants those samples as bytes in an output image, such as the upsampler's rows, has to copy and narrow them afterwards. That is an extra pass over every block on a hot decode path. The AVX2 set should be able to put each transform's samples straight into eight byte rows a given stride apart. The bytes must be exactly what the in-place transform produces, and nothing outside those eight rows of eight bytes may be written.

Today `idct0Full` in this file picks one of three paths. A DC-only block gets a single clamped value through `fillBlock`. A block that fits 16-bit lanes goes through `idct0Narrow`, which packs pairs of sample rows with `_mm_packus_epi16` and then widens them back with `_mm256_cvtepu8_epi16` to store int16 rows. Everything else goes through `idct0Wide`, which ends in `storeSampleRows`. Every path writes into `block`. Notably the narrow path already holds the samples as saturated bytes, two rows per 128-bit register, and then throws that form away by widening.

I want a byte-row variant, `idct0FullToRows(block, out, stride)`, alongside the in-place entry point. Copying the three paths into a second function would invite drift. Calling the in-place version and then narrowing would keep the extra pass I am trying to remove. So I'll make the dispatch a template over a small sink. The sink has `fill` for the DC case, `putBytePair(k, bytes)` for the narrow path, and `put(Lanes8)` for the wide path. One sink writes into the block, the other into rows, and both are plain structs passed by const reference. `transform` gets `[[gnu::always_inline]]` so each public entry point compiles to its own specialised code with no indirection. The narrow and wide helpers become `transformNarrow` and `transformWide`, taking a const block and the sink.

For the row sink, `putBytePair` stores the low eight bytes at row k with `_mm_storel_epi64` and the high eight at row k + 1 with `_mm_storeh_pd`. Each store is exactly eight bytes, so nothing lands between rows, which matters when the stride is larger than eight. The in-place sink keeps the old behaviour exactly: widen and store 32 bytes at `block + 8 * k`. The DC value is clamped to 0..255 before `fill`, so the cast to `uint8_t` in the row sink is lossless. The wide path relies on the header gaining `storeSampleBytes`, which packs with signed then unsigned saturation. That saturation should equal the clamp in `storeSampleRows`, because samples come out of `finalSamples` as 32-bit values. `fillByteRows` writes eight bytes per row, eight times. Both go in the shared AVX2 header, and `<cstddef>` is needed for `ptrdiff_t`.

The same shape applies to the other AVX2 transform, `idct1Full`. There the sink also needs a `portable()` hook, because of its fallback to the scalar `::idct1Full` when `anyOutside16` fires. The row version presumably calls a scalar `::idct1FullToRows`, which I still need to check exists with that signature. The SSE2 side probably gets matching sink structs in its helper header. The kernel table needs `idct0FullToRows` and `idct1FullToRows` entries of type `InverseDctToRowsKernel`, filled for every kernel set. I still need to look at how the table and its scalar defaults are wired.

Edge cases worth thinking about are the DC-only shortcut for large or negative DC values, blocks near the narrow/wide boundary, and wild coefficients that trip the idct1 fallback. In the row variant `block` is only read here, but the idct1 fallback may still scribble on it, so callers shouldn't count on the block surviving. I won't promise that in the interface.

The test should run, for every kernel set and both transforms, DC-only, first-row-only, first-column-only, dense and fully random blocks. It should compare the row output byte for byte with the in-place samples laid out at strides of 8, 13 and 4000. Guard bytes around and between the rows must stay untouched, which catches any wider store.